The DCF boot-up checks report problems as ready-made text that starts with ntbctl's option names, such as "--heartbeat-ms" or "--tpdo-cob-id 5=0x1C5". The wizard's boot panel has to pick that prefix apart to decide which field to focus, and it then shows option names to people who never typed an option. The problem should instead come back as the value it concerns (for a COB-ID, its PDO and the identifier given) plus a plain reason. ntbctl should keep naming its options, with every message written as "option: reason". The wizard should be able to use its own field captions.

Today BootUpProblem returns an optional string, and every branch builds the option's name into it. The three time checks go through TimeProblem, which takes the option name as its first argument and glues it on with only a space: "--heartbeat-ms 65536 is beyond 0 to 65535 ms". The COB-ID checks build a "what" string from OptionName, the PDO number and HexId, and put ": " between it and the reason. The format is therefore not even consistent. Time problems have no colon, everything else has one. On the UI side, FocusField matches the reason's prefix against a table of option names and parses the PDO number back out of "N=" to find the table row. Reworded text in the core would quietly break the focusing.

The cause is that the core decides how a value is named, and only one front end thinks in option names. I want BootUpProblem to return a small struct instead. It holds an enum for which value is at fault (heartbeat time, event timer, inhibit time, PDO COB-ID), the PdoCobIdChoice for the COB-ID case, and a reason that names neither an option nor a field. A separate OptionWording then rebuilds ntbctl's text: a switch over the enum gives the option name, or for COB-IDs the "--tpdo-cob-id N=ID" form, followed by ": " and the reason. I could have kept the string and added a second, option-free variant. That would duplicate every message, and the UI would still have to parse it. Structured data is what the panel actually needs. With it the panel can look up the row by direction and pdoNumber and split its focusing into a time case and a COB-ID row case.

Inside BootUpProblem a local lambda builds the refusal, with a default-constructed PdoCobIdChoice for the time values. A second lambda captures the current choice for the COB-ID branches. TimeProblem loses its name parameter and returns only "65536 is beyond 0 to 65535 ms". The heartbeat-under-node-guarding message and the "no transmit PDO carries analog inputs" message lose their option prefixes. The latter still picks event timer over inhibit time when both are set, as it does now. The "is given a COB-ID twice" and "maps no data" texts keep their "transmit PDO 5" wording through a shared local string. The 11-bit message becomes "the COB-ID is an 11-bit CAN identifier, 0x1 to 0x7FF", matching the parser's wording rather than "a COB-ID is".

The wizard also needs to read a COB-ID cell that holds only the identifier, not "N=ID". So I'm pulling the number parsing out of ParsePdoCobIdChoice into a ParseCobId that accepts decimal or 0x/0X hexadecimal and rejects empty text and trailing characters. It also rejects anything above kLargestBasicId, and its errors name no option. ParsePdoCobIdChoice calls it and wraps its error through the existing bad() helper, so ntbctl's parse messages stay the same.

One consequence is that ntbctl's time messages gain a colon, "--heartbeat-ms: 65536 ...". I accept that for the sake of one consistent format. The header comment has to say the reason is worded per front end, and the struct gets a defaulted operator== so tests can compare whole refusals. The panel's Parameters needs reworking so it focuses from the refusal instead of from text. That part still needs a careful look when I change it.

For the tests, the parameterised problem cases should go through a small helper that applies OptionWording. Their expected strings change to the colon form for the time cases, and the analog-input test keeps its text. A new test should pin down what the wizard relies on: for a COB-ID refusal, the value is PdoCobId, the PDO's direction, number and identifier are carried along, and the reason contains no "--" option name.